The benchmark ROW lines report only wall-clock seconds per iteration. For the in-process status walk, wall time alone cannot separate real CPU work from waiting. The status-walk figure should also report the benchmark process's CPU time, so the two can be compared.

Today every figure is registered with UseRealTime. The reporter keeps only GetAdjustedRealTime divided by the time-unit multiplier, and each row_maker takes that single double. For the in-process walk I want CPU time as well. So figure_result gains a cpu_seconds field, filled from GetAdjustedCPUTime with the same unit divisor. add_figure also asks for MeasureProcessCPUTime, so the CPU figure covers the whole process and not only the benchmark thread. I am not adding a second figure or a separate callback type. Widening row_maker to take (seconds, cpu_seconds) keeps one registration path.

Widening the signature means every existing lambda has to accept the second argument. That includes the catalog look-ups here, the status and statussim figures, and the download figure. Any figure that has no use for it takes an unnamed double and its row value stays the same. A check should pin down two things: the walk row prints "(CPU …)" next to the wall time, and the failure rows do not change.